Option parsing cannot be tested or reused in-process today. On a bad value or a missing positional argument it prints a message and exits with status 1. On the long help option it prints the help text and exits with status 0. A test that feeds it a power-of-two violation or an out-of-range quality kills the test binary instead of seeing the rejection. Callers also have to reset getopt state themselves before each call. Parsing should report what went wrong and leave printing and exiting to the caller. The command line should behave exactly as it does now.

Right now parse_options fills a defrag_options from argv and handles every failure itself. A non-power-of-two -c or -C, a -q outside 0..1000, -h or an unknown option, and a count of positional arguments other than two all end in usage(). That prints print_usage to stderr and calls exit(1). The long help option goes through long_help, which is marked noreturn and ends in exit(0). The test fixture works around the parser: it sets optind = 0 itself before every call and can only exercise the success path, because any rejection would end the process.

I want the parser to be a pure function of argv that returns a status. I'll add a small enum of outcomes, all declared in the header next to parse_options' new signature (that header still needs updating):
- OK
- help requested
- bad defragmentation cluster
- bad relocation cluster
- plain usage error
- missing device

Each former exit point becomes a return of the matching value. All the printing moves into one report function that switches on the status:
- OK prints nothing.
- Help prints the long help to stdout and does not add the usage text.
- The two cluster errors and the missing-device case keep their current messages on stderr.
- The plain usage case prints nothing extra.
- Every non-OK, non-help case then falls through to print_usage(stderr).

That keeps the visible output the same as today. I'm not giving the parser a "report and exit" flag. That would keep exit reachable from the library code and leave tests fragile. print_usage and the long help printer become non-static so callers can reach them directly.

The exit codes now belong to the caller. main probably needs to call the report function and then exit 0 for help and 1 for every error status. That keeps today's codes. I still need to check main and any other caller of parse_options or usage(), since usage() goes away.

The optind reset moves into parse_options itself. Setting it to 0 requests a full getopt reinitialisation, not just a rewind to index 1. With that in place, repeated calls in one process parse each argv independently, and the fixture no longer needs its own reset.

An early return leaves the options struct partly filled: defaults plus whatever was parsed before the bad option. Callers must not use it unless the status is OK.

floor_log2 is currently a static helper here. I'm moving it next to the group helpers and declaring it in the shared header as floor(log2(v)), 0 for v below 2. One definition can then serve this file's options_flex_log and any other code that needs it. This file must pick up that header, which I need to confirm.

For tests, the fixture should assert that the status is OK on every successful parse. New cases should pin each rejection to its status:
- -c 3 gives the bad-cluster status, and -C with a non-power-of-two gives the relocation one.
- -q 1001 and a negative -q give the plain usage status.
- Only one positional argument gives missing device.
- The long help option gives help, while -h gives plain usage.
- Running a rejecting argv and then a valid one in the same process shows the optind reset works.